The refusal messages from the HART frame builders read awkwardly. Examples are "preamble length: enter a value from 1 to 20" and "HART address: choose an item of the list". They use the trailing-colon window label as a prefix. They do not form sentences, and a nested field reads as "HART address configuration: HART address:". The Modbus request builder has the same problem. Every refusal should be a full sentence that names the field in double quotes and ends with a period. Out-of-range numbers should read as "must be a number from … to …", and a missing list choice should ask the user to choose a value.

Today `ReadPreambles` refuses an out-of-range preamble count with "preamble length: enter a value from " plus the min and max. `NoValue` takes a label that already carries its colon and appends " choose an item of the list". The callers pass "HART command working mode:", "HART address:" and "HART address configuration: HART address:". These strings are the window's labels pasted straight in, which is why the messages read like form fragments and not sentences. The Modbus `ReadField` builds its range message the same way from labels like "MODBUS slave address:".

I want one sentence shape everywhere. For ranges the message becomes `"label" must be a number from X to Y.` For lists it becomes `Please choose a value for "label".` In `NoValue` I let the caller pass the already-quoted field. A plain label would be the obvious alternative, but the nested address case needs to read `"HART address" of "HART address configuration"`, and wrapping everything in one pair of quotes would mangle that. A short comment on `NoValue` explains that the argument names the list as the window labels it. Modbus `ReadField` is different. Its labels are always single names, so there I drop the colons and add the quotes inside `ReadField`. The bounds checks themselves, `HasValue` and the numeric limits do not change. Only the text changes.

The Modbus table test matches on label substrings, so its expectations need to become the quoted names, such as "\"data length\"". The HART tests probably assert the old strings too and need the same review. A test should pin down the full sentences as well: the preamble message built with `HartMinPreambleValue` and `HartMaxPreambleValue`, its final period, and the nested-address wording. Callers that display these messages should also be checked in case they add their own punctuation.